The home screen's two horizontally paged cells, the three-product cell and the main-page product strip, each rely on a pager that lives only in the home browse code. That pager carries its own page-width, content-width and animation rules, so these cells page differently from paged views elsewhere in the app, and it is one more widget to maintain. I want both cells to page like the app's other paged views, with one card per page and the arrows still cycling through the pages. The home-only pager should then go away.

Today `VLKNewProductTableViewCell` builds an `invest::HorizontalPager` and parents its three detail views to the pager's `content()`. Once the home data arrives, it sets the scrollable extent with `setContentWidth(pages * width())`. The arrows call `showPage(page, animated)`, which scrolls a rect of `width()` by `kVisibleHeight` into view. Two of the moves are unanimated (`leftFirst` and `rightThrid`, the wrap-arounds) and the other four are animated. `VLKMainPageProductTableViewCell` uses the same pager differently. It sets `setPageWidth(256 * scale)` and lays out the cards with a gap between them, centred by a left margin, so a "page" there is narrower than the view.

I'm replacing the pager with the shared `platform::PagingScrollView` in both cells and in the headers' forward declarations. That view takes a content widget through `setWidget`, and sizing that widget is what defines how far it scrolls. Its pages are probably a full viewport wide, since there is no page-width setter to call any more. For the three-product cell I create an empty `QWidget` of zero width at `kPageHeight` and hand it over, so there is nothing to scroll before the data says how many pages exist. The detail views get parented to it. `didGetIndexDataInfo` resizes it to `pages * width()`, and when `proArr1` is empty that is zero. `showPage` becomes a plain `setCurrentPage(page)`. The view gives me no per-call animation choice, so every arrow move is immediate now. I'll note that next to the declaration and drop `kVisibleHeight`, which only existed for the scroll rect.

For the main-page strip, a full-width page means the old gap-based layout no longer lines up with page boundaries. I switch to one card per slot of `width()`, placing card i at `i * slot + (slot - pageWidth) / 2` and sizing the content widget to `numberOfPages() * slot` by `pageHeight`. This keeps each card centred in its page. The visual spacing between cards changes, and that is acceptable. The constructor just hands the view an empty widget, because `buildPages` sizes it later.

Every include of the old pager header has to be swapped for `platform/ui/paging_scroll_view.h`, including the one in the browse test. Whether the old header and source can be removed, along with their build entries, still needs a check for any remaining users.

The existing test fakes the extent with `setContentWidth` and asserts `lastScrollAnimated`. Neither exists on the new view, and animation is no longer a distinction here anyway. I'd rewrite it to open the home page, wait for idle, and call `didGetIndexDataInfo` on a shown cell. It should check that real product text lands in the labels and that `numberOfPages()` is 3, which proves the content widget was sized from the data. Then it walks the right arrows through pages 1, 2 and back to 0. It finishes with the first page's left arrow, which should land on 2, so both wrap-arounds are covered.